When the server stops, the only diagnostic is a vague warning that "some sessions were still running", with nothing to say which ones. Shutdown always waits a fixed time inside the dispatcher, so the caller can neither set the budget nor act on the result. Pages whose sockets close during a stop are also told their session ended normally, as if the application had closed it. What is wanted: an operator can learn which sessions are still alive after a stop, named in the log without ever exposing session ids. The caller should set how long to wait. Pages should be told that the server is going away.

Today `DispatcherCore` tracks live sessions with a bare `running_` counter. `sessionStarted()` increments it, `sessionFinished()` decrements it, and `waitForSessions(milliseconds)` waits on `countChanged_` until it reaches zero. The dispatcher's `shutdown()` calls `takeAll()`, ends every session, then waits a hardcoded `kShutdownWait` of 30 seconds and logs one anonymous warning if sessions remain. A counter cannot say which sessions are left. Using the session id in the log is out of the question, because the id is a secret carried in requests.

So each session needs a public, harmless identity. I'll give `Session` a `number_` taken from a process-wide atomic `sessionsMade`, using `fetch_add(1) + 1` so numbering starts at 1. I'll add `name()` and a static `nameOf()` that produce "session N". `running_` becomes a `std::set<std::uint64_t>`. `sessionStarted` and `sessionFinished` take the number, and a new `unfinishedSessions()` returns the set's contents. Because it is an ordered set of increasing numbers, that list comes out oldest first. The rest of the system probably wants to tag log lines with the current session, so I'll also add a free `currentSessionName()`. It uses the running application's session, or `constructing` when the application is still being built, and returns an empty string outside any session.

Instead of a fixed timeout, the wait takes a `steady_clock::time_point` deadline and uses `wait_until`. A caller that must stop several things under one overall budget can then share the same deadline. The dispatcher interface splits in three. `shutdown()` only ends sessions and refuses new ones. `waitForSessions(deadline)` returns false on timeout and sets `shutDown_` only on success. `remainingSessions()` maps the numbers through `Session::nameOf`. Whoever calls these from the server-stop path needs to pick the deadline and do the logging. That code still needs a look, because the warning is no longer emitted here.

For the close code, `finish()` currently always sends `RuntimeSocket::kNormal`. I'll add `DispatcherCore::shuttingDown()`, which reads `shuttingDown_` under `mutex_` since `takeAll()` sets it under the same lock. `finish()` then picks `kGoingAway` (1001) when the server is stopping. Otherwise it keeps 1000, so a session that times out or is ended by the application looks unchanged to the page. I read the flag once before the socket loop, which gives every socket of one session the same answer. The transport side handles the other half: sockets closed by the server go through a graceful 1001 close with a short bounded wait, instead of a bare drop.

Edge cases to keep in mind. `counted_` still guards `sessionFinished`, so a session that never started is never erased from the set. Numbers are unique, so the set can never confuse two sessions. `sessionsMade` uses relaxed ordering, which is fine because only uniqueness matters. A deadline already in the past makes `wait_until` check the predicate once and return immediately.

Tests should pin down several things. Numbers increase from 1, and `name()` is "session N" and never contains the id. `unfinishedSessions()` lists exactly the started-but-unfinished numbers in ascending order. `waitForSessions` returns false before its deadline while a session's slot is still running, and true once it finishes. A socket open during `shutdown()` receives close code 1001, while a session ended on its own still closes with 1000.